The class-filter globals use snake_case names like include_list, exclude_list, primitive_list and internal_include_list. These read like locals and clash with the rest of the probe's naming. Globals and constants should follow the project's prefix convention so they stand out at every use, with no change in behaviour.

The header declares the include and exclude lists as std::atomic<char**> and declares the primitive and internal-include tables as null-terminated const arrays, all with plain snake_case names. The implementation also has snake_case phase and reader counters for its reader-drain scheme. Elsewhere the probe is moving globals to a g prefix and constants to a k prefix (for example gJvmInitializationDone and gProcessId). I rename the mutable atomics to gIncludeList and gExcludeList and the fixed tables to kPrimitiveList and kInternalIncludeList. This follows the existing kOwnPrefix and kDrainSpins style and is better than hiding the names in a namespace, which would force callers to change more.

This is a pure rename, so the definitions and their initial values stay as they are. I update the ClassFilterReader comment that names the lists, the phase and reader counters, and every user: isClassFiltered, publish, the class-load handler's primitive check, and the unit and JNI tests. A grep for the old names still needs to come back empty. No new test is needed. The existing tests compiling and passing is the proof.